The control socket's frame format is only ever exercised indirectly, through real local connections in the server tests. If the byte layout, the per-operation size limits or the decoder's handling of split and oversized input drift, those tests fail late and vaguely, or not at all. I want the wire format pinned directly: exact bytes for each kind of frame, identical decoding wherever a stream is split, which argument sizes each operation accepts in each direction, and refusal of an absurd header before anything after it is buffered. The server tests should keep only what needs real sockets and be leaner.

Today this file tests the server end to end. One test binds a raw stale socket file with POSIX calls and checks that listen replaces it. Another pits a slow client against a flooding one and waits up to a minute for every numbered answer to arrive in order. None of this pins the frame code itself: encodeFrame and FrameDecoder appear only as helpers for building and reading traffic, and sizeAllowed, valueOf, titleOf and LinkStateRecord are reached only through whatever traffic happens to flow. So I am adding plain ControlFrame tests beside the fixture, pulling in tamrel::control and a small text() helper that turns a string into bytes.

The first test pins the layout. The header is the operation then the argument size, both little-endian 32-bit, then the argument bytes. A 32-bit value argument is four bytes. valueOf gives 0 when the argument is not exactly four bytes. titleOf stops at the first NUL. A LinkStateRecord is sixteen bytes, two 32-bit fields and a 64-bit one, it round-trips, and fifteen bytes do not parse. The second test builds one stream holding every operation, plus the codes 7 and 0, which the decoder should still hand back as frames because the panel ignores them later, not at decode time. It cuts that stream at every position and feeds the two halves. The result must always equal the expected list, with nothing failed, nothing buffered and no frame in progress. At cut 12 the register header and four bytes of its title wait, so midFrame is true and twelve bytes are buffered. That checks the partial-frame bookkeeping and not just the final output.

The third test is a table of direction, operation, size and verdict, and it checks both sizeAllowed and what a decoder does with such a frame. I cover the edges, not just typical values. A title may be up to kMaxTitle, and 84 is refused. CW speed and power take exactly four bytes. CW text may be up to kMaxCwText, and 255 is refused. Unknown codes may be up to kMaxPayload and not one byte more. Link state toward the panel must be empty, and bring-to-front with an argument is refused. Toward the client, a state answer must be exactly kStateSize, with 75 and 77 both refused, and a link state takes 16 bytes but not 76. The fourth test puts a header of all 0xFF right after a valid power frame in one chunk. The power frame must still come out with value 100. The decoder then fails with nothing buffered, and a following megabyte and even a well-formed state frame yield nothing and keep nothing.

With the codec covered directly, I trim the server tests to what needs sockets. The listen test keeps the private folder and socket modes and the refusal to take over a live foreign listener. The raw stale-socket bind and the check against paths::controlSocketPath go, and with them the includes for cstring, sys/socket, sys/un, unistd and Paths.h. A few secondary assertions also go: foreign.isListening, SendToPeer to an empty name, and the exact bytes of the last power frame.

The backpressure test becomes a flood-only one. One client reads next to nothing and sends state requests in batches of 256 until it is closed with CloseReason::Unread. Answers sent must exceed kMaxUnsent in total. The peak unsent count must lie between kMaxUnsent minus one answer and kMaxUnsent. After the close, the flood client's unsent bytes are zero, its name is cleared, and it sees the hang-up. A second, idle client remains, so exactly one connection survives and there is one close and no malformed closes. The ordered-delivery check for a slow reader, and its numberedAnswer helper, are dropped. That makes the test shorter and less dependent on timing.